When assembling with ORDA, the error list at the bottom of the editor is only a fixed-height strip that cannot be resized. Double-clicking an error does nothing. Users want to double-click an entry and land on that file and line, opening the file if needed. They also want the list to show the assembler's current errors and to be resizable.

Today the header declares the assembly entry point, the menu handlers and the highlight helpers, among others. In the form, errorList_ has a fixed height of 64 and is shown only when it has items and useOrda is set. Nothing fills it from the external assembler, and nothing handles a double-click. I am declaring ErrorLBDblClick(row) as the slot the list's itemDoubleClicked signal calls. It hands off to JumpToError(row), which selects the named file, opening it if needed, and highlights its line. The jump must not mark the file as edited. With the old editor or with ORDA turned off, the slot shows an error message instead of jumping.

I am also declaring AssembleWithOrda and RefreshErrorList(reload). Refreshing rebuilds the list from the bridge's lines and reloads the error file first when asked. ApplyErrorListRule then becomes a refresh without a reload. When the list first appears, the splitter gives it 64 pixels, and the user can drag it from there. Clearing errors also has to clear the bridge's list. Tests should pin down that a double-click reaches the right file and line, that the file's edited state is unchanged afterwards, and that the old-editor message appears.